Asking the client to end does not reliably end it. When the arrange window is open, a close request from the window system can leave the event loop running, and on the way out a stray "move_client" goes to the peer, or a send failure is shown when no peer is connected. SIGTERM and SIGINT should end the program the same way the `off` button does. Every way of asking to end (off, off tapped twice, window system close, SIGTERM, SIGINT), with or without the arrange window shown, should end the event loop once with status 0, stop discovery, and send or show nothing.

Today `WindowSet::requestQuit` sets the quit flag, stops each window's timers and queues `QCoreApplication::quit()`. For a GUI application, quit() first asks every window to close. Closing the arrange window sends "move_client", and the main window refuses its close, which cancels the quit, so the loop can keep running. The existing window-system test only checks `quitRequested()`, that discovery has stopped, that the main window is still visible and that no message is shown. It never enters the event loop, so it never sees whether the program actually ends.

I will queue `QCoreApplication::exit(0)` instead. That ends the loop without closing any window, and the windows are destroyed afterwards, so the arrange window never sends anything. For signals, a new `qd::windows::closeMainWindowOnTerminationRequest` watches termination requests through the link platform layer's socket and a `QSocketNotifier`. When a request arrives it closes the main window through `WindowSet::close`, exactly as `off` does, and if there is no main window it calls `exit(0)`. I prefer this to calling exit straight from a signal handler because the quit then follows the same path as `off`. The notifier is static and guarded, so calling the function again in every test case does nothing extra. `WindowSet::remove` also has to clear `m_quitRequested` once the window set is empty, because otherwise the flag from one test run carries into the next.

The edge cases are tapping `off` twice, which must still give exactly one `aboutToQuit`, and the arrange window being shown at the moment of the quit. With no peer connected, a "move_client" sent on the way out would surface as the side send's failure message, which makes the empty message capture a real check. The arrange window's visibility after the loop should match whether it was shown, which shows it was destroyed later rather than closed.

In this file I will run the existing window-system test inside `qd::test::runUntilQuit` and require status 0, keeping its checks inside the action. A data-driven test then covers all five ways, each with and without the arrange window. It checks for status 0, one `aboutToQuit`, discovery stopped, no message texts, and unchanged arrange visibility. In the link tests, the `off` case becomes data-driven too, so that the peer sees the connection close with only the "move_client" from opening the arrange window.